The cadastro import accepts EMC records whose municipal registration is obviously bogus. Today the only check on CAD_INSCMUNICIPAL is that the field contains at least one digit, so a value with a stray number mixed into junk text passes and is imported. Records like that should be rejected with the existing "inscrição inválida" error on the inscription column. The rule should match what the other import paths enforce for municipal registrations, so a bad registration cannot get into the register this way.

In VerificaCadastro, an EMC record currently fails on CAD_INSCMUNICIPAL only when SoNumero(c.inscricao) comes back empty. In other words, any digit anywhere in the text is enough to pass. That is far looser than a real municipal registration check. The failure already points at the right field position p.inscricao with the InscricaoInvalida message, so only the condition needs to change. The field position, column name and message stay as they are.

I don't want to add another inline rule here. I'll include the shared import validators header and call validaInscMunicipal(c.inscricao), negated, in place of the digit test. That keeps this importer in step with whatever rule the shared validator defines, and avoids a second copy that drifts. I still need to check exactly what validaInscMunicipal accepts, for example whether it strips punctuation and what it does with an empty string. An empty inscription on an EMC record failed before, and it must still fail now.

While I'm here I'm renaming the PosicoesCadastro parameter from layout17 to layout1704. The name is unclear, and the new one better names the layout it selects. Its behaviour and the position tables stay the same. Separately, TFalhaCampo is losing its defaulted operator==, so any test that compares verification results directly has to compare campo, coluna and mensagem field by field instead.

Tests should cover four cases. An EMC record with a well-formed inscription passes. One that has digits but is otherwise invalid now fails at p.inscricao with InscricaoInvalida. An empty one still fails. EIM and EFM records are not affected by the inscription check at all.